The test that checks a store which may only be read still serves reads is correct but awkward to read and out of step with the project's formatting. The table of place descriptions used for the scoped trace is rebuilt on every pass of the loop over places. The permissions chosen for the journal files are written as one long inline expression inside a braced loop. The namespace-and-mount setup is wrapped unevenly. I want this test tidied, with exactly the same behaviour, and the nearby helper that reports refused writes laid out the same consistent way, so later changes read cleanly.

Today AStoreThatMayOnlyBeReadServesReads loops over four places: ReadOnlyMount, ReadOnlyMountHeldOpen, JournalOfAnotherUser and DirectoryThatMayNotBeWritten. It declares the names array inside that loop and indexes it by the place's integer value for SCOPED_TRACE. The array never changes, so declaring it per iteration says nothing useful. I'll hoist it above the loop. The indexing by static_cast<int>(place) stays as it is. It still relies on the enumerators being declared in that same order, and that needs a look whenever Place changes.

When the journal belongs to another user, each journal file's permissions depend on whether the test runs as root. As root it gets owner read and write plus group and others read; otherwise it gets only owner read. That is written out inline, inside a braced loop. I'll give the root mask a local name, readableByAll, and collapse the loop to a single statement choosing between it and perms::owner_read. The permissions applied in each case stay the same, and so does the chown to testing::kNobody before it.

The mounted flag for the read-only mount cases chains unshare(CLONE_NEWNS), a private recursive remount of "/", a bind mount of data onto itself, and a read-only bind remount. I'll only rewrap it to match the formatter. The chain still short-circuits in the same order, and the child still exits with 77 when any step fails, so the skip path is unchanged.

In the companion file, writesRefused is a one-line body that I'll reflow onto separate lines. It still tests access(path, W_OK) and passes errno to refusesWrites. Nothing here should change behaviour, so no new test is needed. The existing test should still pass for all four places, both as root and as an ordinary user. A formatter run over both files should leave them untouched afterwards.